The User Assignable settings tab is still only a placeholder panel that paints its own title. It should show the real key-assignment screen, laid out from its designed form and backed by the editor window and memory API, so users can actually assign keys.

At present UserAssignableSettingsTab ignores both the EditorWindow and IMemAPI pointers it is given. It sets an object name and a fixed 1360 by 663 size, and its paintEvent calls Placeholder::paintPanel to draw "User Assignable". Nothing real is there. The other tabs probably already build their contents from Designer forms, so I will do the same. I will include the generated ui_UserAssignableSettingsTab.h, hold a Ui_UserAssignableSettingsTab in m_pUi, and call setupUi(this). The object name and size then come from the form rather than being hard-coded. I will also keep the window and memAPI in members so that later wiring can use them.

The header needs changes too. The paintEvent override goes, the three members are added, and the destructor is declared. Because the Ui type is only forward-declared in the header, the destructor must be defaulted in the .cpp. The form's pull-downs, colour buttons and arrow need image assets, so the image generator has to produce them. A test should check that the tab constructs and lays out from the form without the placeholder painting.